The audio worker reads and writes process-wide globals: the shared session object, a free-standing playback cursor cell, and the global playback queue and level meters. Two workers, or two tests, cannot have separate state, and every audio test has to reset globals by hand. The audio run state is also a bare integer with unexplained values (0, 1 and 99), and the network ring size is a hard-coded 16. I want the worker to use the session, queue and meter state that its owner gives it, so tests can build their own. I also want the run state and ring size to have names.

Today AudioWorker reaches straight into the global Session. keep_running compares Session.run.AudioRunning to 1. run stores 1 on entry and 99 on the way out. The playback stage walks Session.lights.NetworkRing and writes the current position into a free global, PlaybackCursorCell. The capture stage takes the selected input device and TxRxLed from Session as well. measure_block_levels writes into meter state the worker never names. The queue_ member already exists, but the test fixture resets the global PlaybackQueue, so queue_ is probably just a reference to that global. As a result every test runs against one shared session, and SetUp and TearDown have to scrub it by hand.

The cause is that the worker is tied to globals instead of to state it owns or is handed. So I pass the state in. The worker gets a SessionState reference as state_, keeps its queue_, gains a LevelMeterState meters_, and every Session access becomes state_. The playback cursor moves into state_.lights, next to the ring it indexes, so that nothing global is left. measure_block_levels takes meters_ as an explicit argument. I could keep the globals and add a reset helper for tests, but that still forces tests to run one at a time, and it leaves the worker quietly coupled to whatever lives at namespace scope. Constructor injection makes the dependency visible at the call site, and the test fixture can simply own a SessionState, a VoiceBlockQueue and a LevelMeterState as members.

While I am here, the magic numbers go. AudioRunning becomes an atomic of a scoped enum with Stopped, Running and Ended in place of 0, 1 and 99. keep_running keeps its exact meaning: it continues only when the value is Running and no stop has been requested. The ring step uses the named ring size instead of 16. The receiver takes its modulo from the same constant, so both sides agree on how many cells there are. The display fields get the same treatment: ReceivedFormat becomes a StreamFormat enum, and CloseCrossShown becomes a visibility enum. The header also drops its MainWindow pointer and its speech decoder include, which probably has to be dealt with wherever those were used.

The main edge case is sharing. VoiceReceiver now reads the cursor from its own state_.lights.PlaybackCursorCell to place the green LED. If the receiver and the worker were built with different SessionState objects, the green light would land on the wrong cell with no error reported. Whoever wires up the real client has to hand both of them the same instance, and the code that builds them still needs a look. Because the ring index is taken modulo the ring size, it stays in range whatever value the cell holds.

Other code has to follow. The worker's header and constructor change. The fixture drops the Session globals and passes state_, queue_ and meters_ first in the constructor. LED assertions compare against LedColor directly rather than an int cast, which suggests the LED cells now hold the enum type. I also sort the includes while touching each file.

The tests should pin down a few things. With the key pressed, TxRxLed turns Red during transmission and Blue after release. The run state ends as Ended after the worker finishes. A worker started with the state already Stopped still sets it to Running on entry. And each fixture starts from a fresh SessionState, so none of these checks depend on what an earlier test left in a global.